The File menu's Open, Overwrite save and Save As items, and its Print image and Print items, do nothing when chosen. Toolbar buttons 2, 3, 5 and 6 (open, overwrite, image, print) are also dead. Only New and Close work, so a user cannot load a saved Tovarin document, save one, or preview and print a result. These commands need to work from both the menu and the toolbar. While the print image window is the active child, the menu bar should show that window's own menus and the toolbar should be hidden. The main menus come back afterwards.

Today the main window builds the whole File menu and the five-button toolbar. Only New, Close, the two editor commands, End and About are connected to anything. A comment in createMenus says Open, Save As and Overwrite save "come with the document commands". A comment in createToolbar says buttons 2, 3, 5 and 6 "get their commands with the document and printing windows". So the items and buttons exist, and buttons 3, 5 and 6 take part in applyAvailability, but triggering them has no effect.

I won't grow the main window with file dialogs, reading and writing. I'll put the file commands in a separate DocumentCommands object that talks back through a narrow DocumentHost interface. It gets inputWindows, the current file name, applyAvailability, the overwrite button, and showing the toolbar and status bar. The main window implements that interface, owns the object, and its FileOpen, FileUpdate and FileSaveAs just forward to it. Printing gets the same treatment through a PrintHost interface. The main window exposes setToolbarVisible so the print image window can hide the toolbar while it is open. inputWindows, Kakikomi, startEditor and applyAvailability already exist on the main window, so I'll mark them override; I expect the two host interfaces declare them.

The print image window probably needs its own menu bar. I'll keep the main menu actions in mainMenus_ and connect QMdiArea::subWindowActivated to a handler, showMenusOf. That handler shows the image window's menus when it is the active child and the main ones otherwise. Doing this from the activation signal means switching between children, or closing the image window, restores the right menus without every child having to remember to do it.

The destructor is an edge case. Closing the document windows, or hiding the area on the way out, would fire subWindowActivated into a half-destroyed window. So I'll disconnect that signal before calling inputWindows_->tojiru(). The document file name is kept in currentFileName. When the open dialog is cancelled, the name is emptied and availability reapplied, so Overwrite save then has nothing to write to. A file that cannot be read must leave the open document untouched; DocumentCommands reads and checks the whole file before tojiru.

Tests should check that each newly wired menu item and toolbar button reaches its command. A cancelled Open should leave an empty file name and overwrite unavailable. An unreadable file should leave the current windows as they were. The menu bar should switch to the print image window's menus while it is active and back to mainMenus_ after, with the toolbar hidden only while that window is open. Destroying the main window with children still open must not crash.